Box orientation codes read from a pallet file are not checked. A box or a placement can carry a value such as 7, -1 or 1e10 and still be loaded. Only codes 0 through 5 are meaningful. A file carrying any other code should be refused as an invalid report. All six valid codes must still load and draw.

Today NodeToBox accepts whatever number the orientation or orientation0 element gives and stores it in box->orientation. An out-of-range code passes through to drawing unnoticed. I want to check the code once, after the whole element has been read, with knownBoxOrientation on the value the box actually keeps. I don't want to check inside each element's handler. When a box gives several orientation elements, the last one wins, so an earlier bad value like 9 that a later valid 4 overrides should not refuse the file. A bad final value, such as 6 after 4, should refuse it.

The test should cover several things. Each code from 0 to 5 round-trips through the orientation element. The values -1, 6, 7, 2147483647 and 1e10 all throw InvalidReport. The last-given rule holds in both directions. Placement-level orientation codes probably need the same check, which the reader tests cover with refused-file fixtures. A drawing test should confirm that all six valid codes render without any host message.